The non-modal editing dialogs (variable, button, formula builder, integral region, ruled surface, and the animation dialogs) each handle their OK/Cancel keys and initial focus in their own way. Some set the OK button as default and some set focus by hand after show(). The dialogs should behave the same way on Enter, Escape and focus when they open. Users should not meet a different keyboard experience in each dialog.

Today TAminateViewBase derives straight from QDialog. AddOkCancel calls setDefault(true) on the OK button itself, and showEvent/hideEvent forward to QDialog. The variable and button dialogs do the same and then call setFocus on their first edit inside Show(), and the formula builder does so inside EditFormu(). That only works on the paths through Show() and EditFormu(), so a dialog shown any other way gets no focus handling. The keyboard wiring is repeated in every view. I plan to rebase these views on a common TDialogViewBase. It takes the OK and Cancel buttons through SetOkCancel and handles default-button and first-field focus in one place. Views that need a specific starting field say so by overriding FirstField(). I am not adding more per-view setFocus calls, because that is the duplication that let the dialogs drift apart.

In this file the base-class swap means the constructor initializer and the show/hide overrides must call TDialogViewBase rather than QDialog. In AddOkCancel I drop setDefault and hand both buttons to SetOkCancel. The Cancel button still connects to QDialog::close, which should still resolve through the new base. The show overrides must keep calling the base so its focus logic runs. A test should open each dialog and check that Enter triggers OK, Escape closes it, and the expected field has focus.